The price-file check and the run's questions are tied directly to the console. check_price_file writes its warnings and findings itself, and Questions reads answers straight from a Console. Only the console front end can use them. The check should hand back its findings, and the questions should come from an asker, so that other front ends can reuse both.

Today check_price_file takes a units::Console. It shows each PriceFile warning through show_warning and calls write_findings to print up to kShownFindings lines plus a count line, each starting with a space for carriage control. It then returns a bool for whether there were findings. Questions likewise holds a Console and reads answers from it. Both put console details into core code. I want the check to take a warning callback and return the findings, with findings_report producing plain lines. I also want Questions to take an Asker, with a ConsoleAsker wrapping the console.

In run_and_end I pass a lambda that forwards warnings to units::show_warning. I write each report line with a leading space, and return 0 when there are no findings and 1 otherwise, which keeps the old exit status. In drive I build a ConsoleAsker before select_and_derive. The test console needs an asker() for DATE and ask_weekday. A test should pin down that the console output and exit status of --check are unchanged, including the count line when there are no findings.